The kit harness only judges an installer by what the disk holds once each run finishes. It never asks what a power cut partway through would leave behind. Data written but not yet flushed can be lost even though the file's name and attributes survive. An installer that renames before flushing, or that leaves files half-made, passes today. Such an installer could corrupt a user's folder.

I want a `kit_tool cuts` mode that judges every kit at each instant a cut could matter and reports the problems it finds.

Separately, runs that leave file or search handles open should be flagged.

Today `Play` lays out the kit and runs each phase through `RunInstaller`. It then snapshots the fake file tree with `SnapshotDouble`, which always reads `fake::Files()`. Next, inside the loop body, it folds in what another process did during the run, so those paths count as what stood there before. Finally it calls `judge` once per phase. Only the final state is ever judged, and only as the program's own view of the disk, never as the disk would look if power failed.

The double now models durability. Each node carries a `durable` copy of its content, the data as of its last flush, while names and attributes are kept in order. `fake::Durable()` hands back the tree with `durable` in place of content. `fake::BeforeEachChange` takes a hook that runs just before every call that can change the disk. That covers directory creation, copy, delete, move, attribute changes and flushes. So the harness side is this: each time the hook fires, snapshot the durable tree and judge it as though the run had ended there.

I'll reuse `Play` instead of writing a second driver. That keeps kit layout, phases and fault setup in one place. It gets a `cuts` flag, default false, so existing callers are untouched. With cuts on, `judgeCut` builds a `Run` marked `cut`. It copies `before` from the phase's run and takes `after` from `SnapshotDouble(fake::Durable())`, so `SnapshotDouble` needs an optional tree argument. Its label reads "power cut N". I also add one cut after `RunInstaller` returns, because the state at the very end, before anything else has run, is itself a cut point.

The hook has to be cleared straight after `RunInstaller`. Otherwise later snapshotting, or the next phase's setup, could trigger it. In cut mode the ordinary per-phase judgement is skipped, since that mode is about cuts only.

The other-process adjustment was written inline against `run`. Cuts need it too, against `done` as it stands at the moment of the cut. So I lift it into `CountAsBefore(done, Run*)` and call it for both the cut run and the normal run.

While I'm here I record `fake::OpenHandles()` into `run.handlesLeftOpen` after each run. The judge can then complain about leaked file or search handles, though only for normal runs. At a cut, the program's handles are meaningless.

On the judge side, a cut run can legitimately leave one `~kalvo-` staging file behind, and judging stops after the "nothing else changed" checks. `RunPowerCuts` wraps `Play` with the double's error texts, counts the cuts and prefixes each problem with its phase and cut number. The tool gains a `cuts` command.

Edge cases to watch:
- A cut that lands while another process's `done` list is partway filled.
- Kits where LIB is the kit folder, so the staging file sits in the kit itself.
- Single-phase kits, where the label carries no "run N:".

Tests should check several things. A well-behaved kit passes every cut. An installer that renames unflushed data into place fails at that cut. The cut count includes the end-of-run cut for each phase. And a handle left open shows up as a problem on a normal run but not at cuts.